While the controller is applying a firmware image, we have no test coverage for how the updater handles read failures. The intended rule is that one failed read is a passing fault and should be tolerated. Only two failed reads in a row should count as the controller being gone and be reported as a lost connection. The HID simulator also has no way to make a chosen read fail, so this cannot be exercised today. We want the simulator able to fail reads on demand, and tests that pin the rule down.

The fault tests already cover failed writes, unplugging during data, and unplugging while the update is applied. Reads have no injected faults. The simulated controller counts writes and keeps a set of write numbers that should fail. Its read path only rejects a missing buffer. To drive the scenario, I am giving the controller interface a failRead(nth) alongside failWrite. The standard controller keeps a read counter and a set of failing read numbers. When a read's number is in the set, it removes that number, sets lastError to a new "The read from the device failed" text and returns -1. This goes after the buffer check and before the blocking/timeout logic, so the read fails at once instead of stalling.

The test is data-driven. "one" fails only the next read. "two apart" fails reads 1 and 3. "two in a row" fails reads 2 and 3, and only that case should end in "failed ConnectionLost". The apply time is set long, so only a final status with verdict 0xF finishes the update. To keep ticks deterministic, I queue status reports with no verdict, one for each read that succeeds. There are four ticks in total, so the count is 4 minus the number of failing reads. That way every good read returns at once instead of waiting.

After the four ticks, the test checks the reported failures. Then it queues the verdict, ticks once more, and checks that finished() is true exactly when the connection was not lost. This pins down two things: an isolated failure does not abort, and recovery resets the count of consecutive failures. Whether the engine already behaves this way still needs checking against its apply-phase read handling.